The project ships parameter files for its own robots, marlock-sim and marlock3, but nothing guarantees that they stay readable by the library or match what the library itself writes. A stale or hand-edited file could break connecting to the simulator, or quietly change defaults the utility relies on. Those shipped files should parse cleanly and name the right subtype. Their settings should be sane, and saving the parsed parameters should give back the same file byte for byte.

A client that connects to the simulated controller looks up the parameter file for its subtype under the params directory. It expects marlock-sim to load with eight sonars and no "Have no parameters for this robot" error. That relies on the shipped files being valid. Nothing yet checks them against ZyRobotGeneric::parseFile. So I want a test that goes over both subtypes, parses each file from ORVEX_SOURCE_DIR/params, and checks a few things: getSubClassName matches, the max velocity is positive, and there is at least one sonar, each reporting haveSonar. Parsing alone is not enough, because unknown or misformatted entries might only be logged. The stronger check is a round trip. I point Zyla's directory at a temp dir that has a params subdirectory, call save(), and compare the written file with the shipped one byte for byte. Then the shipped files have to be in exactly the library's output format, and any drift gets caught.

The files also must not change behaviour the utility depends on. IO packet and encoder packet requests should stay off. The switch-to baud rate should equal what a fresh ZyRobotGeneric reports, so it is the same as having no file at all. The files probably need regenerating with save() so they match. I restore the old directory after saving, falling back to "./" when it was empty, so later tests don't pick up the temp path. I use SCOPED_TRACE so a failure names its subtype.